Reading a damaged BMP whose declared header size runs past the end of the file is not refused cleanly. Such files should fail with the usual "BMP header is cut short" error instead of reading the palette from past the header.

Today readBmp reads the header size, rejects sizes it does not recognise, and reports "BMP header is cut short" only when the reader went bad while reading the header fields. A header size that is recognised but larger than what follows the 14-byte file header is never compared with the data, so the palette offset, 14 + headerSize, can point past the end of the file. I will add that comparison to the same cut-short check. I will write it as headerSize > file.size() - 14, not as 14 + headerSize > file.size(), so the arithmetic cannot wrap. That assumes the file is at least 14 bytes long at this point, which I believe the earlier file-header read ensures, but I need to confirm it.

The palette start is computed in 32-bit arithmetic when headerSize is a 32-bit value. Casting headerSize to size_t before adding keeps that sum in the same width as the offsets it is compared with. A test should build a file whose header size is valid but longer than the bytes that follow, and expect readBmp to fail with a non-empty error. The garbage-file test already covers crashes in general. The core-header palette test should use a full 256-entry palette, since that header has no count of used colours.